Each result box (hits, wounds, saves, casualties) shows how likely every count is, but only for the volley worked out last. Once Shots, To Wound or a box changes, the earlier odds are gone, so a player cannot see whether a different choice actually helps. I want to keep one result and see it beside the ones worked out after it: in the chart, the tooltip text, the screen-reader description and the copied table. The result box's menu should offer "Compare with This" and "Stop Comparing". Screen-reader users must hear about these changes too.

Today `refresh` walks `kResults` and compares each result's odds and staleness with the cached `Shown`. When they differ, it builds the chances and a chart with `ChartOfOdds`, writes the tooltip from `fieldHelp` and `oddsHelp`, and sets the same text as the accessible description. `showTip` draws that one chart with `oddsTitle`, and `copy` turns it into a table with the single-volley `oddsTable`. The context menu is the standard one plus the copy entries. Nothing keeps an earlier volley.

I will keep a pin per result in `pins_`. It holds the binomial odds, their chances and a heading. The heading is built with `volleyHeading` when the pin is made, because `volleys_[i]` describes whatever is entered later. Both charts must share one scale to be comparable, so when a pin exists I chart through `CompareCharts` and keep `pinnedChart` next to `chart` in `Shown`. The tooltip title, `OddsChartPicture` and the table all take the pinned side as an optional extra. `copy` now builds a `TableVolley` for now and, if a pin exists, one for the pinned volley, then calls the two-volley `oddsTable`. That table gains the columns "pinned exactly %" and "pinned at least %" and a "Pinned:" heading line.

Pinning changes what a result shows even when its odds have not moved. The current early-out in `refresh` would skip that case. I could fake a change by clearing the cached odds, but that throws away the chances for nothing. Instead I split the loop body into `refreshResult(i, pinMoved)`, with `chartResult` and `describe` as its pieces. A new volley rebuilds everything. A pin change only re-charts. Every call that does not return early re-describes the result, updates its freshness and hides an open tip for it. `pinnedAverage` gives outside code the kept average.

There is an accessibility snag. Qt before 6.8 announces a changed description in a form screen readers cannot speak, and they try to speak it for the focused control. That is exactly the field whose menu just pinned. So `describe` always sets the tooltip, but it sets the accessible description only on 6.8 or later, or when the field lacks focus. A `FocusOut` handler catches up, unless the reason is `Qt::PopupFocusReason`, which is the menu itself taking focus. Meanwhile a `pinChanged` signal carries a spoken sentence with the caption and average, or "Stopped comparing …".

Edge cases matter here. "Compare with This" is disabled when there is no chart (no binomial odds). Its tooltip then reuses `oddsHelp` to explain why. "Stop Comparing" is disabled without a pin, and `pin` itself re-checks for a chart and binomial odds. A pin outlives later changes of the result, and every rebuild re-charts against it. When the result has no binomial odds, `describe` falls back to plain `oddsHelp` but still names the pinned heading. `copy` adds the pinned side only when both `pinnedChart` and the pin exist.

Tests should check three things. First, the keyboard-opened menu offers an enabled "Compare with This" while Copy Odds stays last. Second, the chart labels keep clear of the pinned bars and the pinned "at least" steps, not only the current bars. I will check that with a larger volley beside a smaller one, the reverse, and a long volley beside a short one in a large font. Third, the two-volley table gets its columns and heading, and the single-volley table stays as it is. The focus-out catch-up probably deserves a check too.